The controller simulator can only answer from its own treadmill model, which moves only as clients command it. To reproduce a problem seen on real hardware, or to develop against realistic motion, I want the simulator to play back a recording made with the monitor's recording option (or QUORVELLAN_RECORD). It should report floor speeds, ring position, run state, lock and serial number as they were recorded, timed from the first message received. It should optionally loop the recording and play it faster or slower. Commands sent during playback must not alter the recorded motion, and a broken recording should be refused at startup.

Today the simulator's entry point parses options into SimulatorOptions, starts the server, prints "listening on …" and runs the io_context. Every reply comes from Answer, which steps the TreadmillModel by the elapsed wall time, applies the message's wishes and builds the reply from the model. So the only motion a client ever sees is motion it asked for, and recorded field behaviour cannot be replayed. The server side is being reworked to carry an optional shared recording in SimulatorOptions, with replayLoop and replaySpeed. Answer will build the reply from the current recorded frame and only log incoming commands. My part of the work is the command-line front end.

I'm adding three options. --replay FILE loads the recording during option parsing, not lazily on the first message. That way a truncated or malformed file is refused with exit code 2 before anything listens, matching how UsageError already exits. A file that can't be opened and a RecordingError from Recording::Read each get their own message naming the path. I keep the result in a shared_ptr to const because the server only reads it and SimulatorOptions is copied into the server. --loop is a plain flag. --speed takes a double limited to 0.01–100 inclusive. Parsing uses stod and requires that the whole string was consumed, so "2x" is rejected. A stod exception also becomes a usage error, the same pattern as ToInt. I bound the factor rather than accepting any positive value because 0 would freeze the clock, and extreme values make the playback meaningless.

The usage text needs a Replay section that explains these points. The recording's clock starts at the first message. Commands are logged, not applied. The last state stays after the end unless --loop is given. A bad recording exits with 2. After the listening line I also print how many samples and how many seconds are being replayed, using Frames().size() and Duration(), so an operator can see the right file was picked up. That means including fstream and memory. The option order matters slightly: --replay loads the file at parse time, so a later usage error still exits with 2, just after a possibly slow read. That is acceptable.

Tests should pin down several things. Out-of-range or trailing-garbage --speed values exit with 2. A missing file and a corrupt file each exit with 2 before "listening" appears. A valid recording prints the sample count and duration. Replies follow recorded frames in time, scaled by --speed, and hold the last frame or wrap with --loop. A command message leaves the replied state unchanged and produces a log line.